Today every reply whose result fails to convert produces a warning saying it "could not be read", even when the reply was well formed but refused for its size. The warning should appear only for a grid over the cell cap and say the reply was refused. This keeps the log limited to what the caller cannot see.

Right now the typed onResponse catches any std::exception from fromJson<T> and passes it to logUnreadable_, which warns "The reply to \"%s\" could not be read: %s". The caller gets teravine::parse_invalid either way. The wording is wrong for the case that justified the warning: a bitmap grid over the cell cap was read fine and then refused, and only the log holds the two sizes. Other conversion failures are probably better left to parse_invalid alone.

I'll catch std::length_error on its own and log it through a renamed helper, logRefusedSize_, with the text "was refused: …". Any other std::exception is still swallowed and still becomes parse_invalid, just without a warning. The declaration, its comment and the onResponse doc comment change to match, and the header needs <stdexcept>. The exception texts the caller sees stay as they were. The test should require the exact line "The reply to \"getmapdata\" was refused: bitmap map: 3 x 2 cells exceed the limit of 5" and keep the unsupported-command check.